The main window cannot be used with a screen reader or driven by UI automation, because most of its controls have no accessible name. Text fields, combo boxes, the TX and RX lists, the progress bar, the logo and the grid of wall buttons are announced as unnamed, and the labels beside them are not tied to the fields they describe. Every control a person can reach should carry a clear name. Buttons should use their caption, fields should use their label without the trailing colon, and grid buttons should keep a fixed name for their cell, because their captions change.

Today CreateControls builds the window, gives the logo its pixmap and size, then calls ConnectEvents and installs the application event filter. Nothing sets an accessible name on any widget. Qt can sometimes infer a name from a button's text, but edits, combos, lists, the progress bar and the logo give assistive tools nothing to go on. The static labels next to them are separate widgets with no buddy relation, so nothing links "IP Address:" to the field after it.

I'll add a private pass, NameControlsForAssistiveTools, and call it from CreateControls right after the logo is set up and before ConnectEvents, so every widget already exists when it runs. I'm not spreading setAccessibleName calls across each creation site because one pass keeps the naming rules in one place. First it walks ControlIds() and names each control that has a caption, using GetDlgItemText trimmed and with a trailing ':' chopped. That covers the buttons, such as Scan and Factory Default, with no hand-written list. Then an explicit table of ids and names is applied on top for the uncaptioned controls and the logo. Because it runs second, it wins over any caption those controls might carry. The table reuses the visible label wording, for example "Subnet Mask", "Default Gateway" and "Clockwise Rotate".

The grid buttons need their own rule. Their caption changes as the wall is configured, so a name taken from the caption would be stale or empty. I'll name all 25 buttons, rows 0 to 4 and columns 0 to 4 via GridButtonId(r, c), as "Grid r_c" so automation can find a cell by position. Last, I'll set each label's buddy to its control from a second table. I'm using qobject_cast to QLabel so that an id which isn't a QLabel is simply skipped. The name and grid loops don't check GetDlgItem for null, so every id in those tables has to exist. I still need to confirm that against the resource ids.

Edge cases: a caption that is only whitespace trims to empty and leaves the name unset, which is right for group boxes and statics with no text. Only one trailing colon is removed. The declaration also has to go into the class's private section next to ConnectEvents.

A test should build the main window and check a few exact names: "Scan", "Hostname ID", "RX list", "Grid 3_1" and "Factory Default". It should then assert that every id in ControlIds() whose KindOf is not GroupBox or Static has a non-empty accessible name, so a control added later without a name fails the test.